The resume path, starting a run, and finishing a run all report failure by throwing a run error. Each command has to remember to catch it and turn it into the CLI's refusal and exit status, and the collect command does this with its own copy of the mapping. The wanted outcome is that a run's failure comes back as an ordinary result. This covers an unreadable saved conditions file, an existing file that is not ours, and an output file that cannot be read back or rewritten. The CLI then gives the same message and exit status everywhere, from a single mapping.

Today `CollectCommand` is a function-try-block. `ConditionsFromJson` returns a `JobRequest` directly. The `RunSession` constructor reads and tidies an existing file on resume and throws `RunError` when the file is not ours. `Finish()` throws when the file cannot be rewritten. The catch clause turns any `RunError` into a `CliError`: output-file errors get `kExitOutputFile`, and everything else gets `kExitUsage`. `SyncCommand` repeats that same ternary. A reader cannot see from the signatures which calls can fail, and each new caller has to remember the wrapper.

The plan is for `ConditionsFromJson`, session opening and `Finish` to return `Expected<..., RunError>`. The constructor cannot return a value, so opening moves into a static `RunSession::Open` that hands back a `unique_ptr`. In collect I check each result where it comes back and throw `RefusalOf(error)`. `RefusalOf` is a shared inline helper beside `PrintError`, and it keeps the existing status mapping. With that, the try/catch around collect goes away. I could have kept the catch and left the throws in place, but then the signatures would still hide the failure points. I could also have used a two-phase `Init()` on a constructed session, but that would leave a half-built session that could be started.

`SyncCommand` still catches `RunError`, because `SyncSession` throws its own `RunError`s. `SyncSession` now unwraps `Open`, `Finish` and `ConditionsFromJson` by throwing `read.error()` / `opened.error()` / `finished.error()`, and the catch in `SyncCommand` becomes `RefusalOf(e)`. The usage comment in the run session header also needs rewriting for the pointer form. Since `end` is now a reference into `finished`, that local has to outlive the report loop, and it does. Tests should check three things. A foreign file on `--resume` should exit with `kExitOutputFile` or `kExitUsage` as before and leave the file untouched. A corrupt saved conditions file should be refused with the same message as now. A rewrite failure in `Finish` should map to `kExitOutputFile`.